Reading and writing whole table and package files is repeated inline in several places. Each copy calls the low-level file helpers and builds its own "Cannot open" or "Cannot create file" error text. The copies should share one path, so the messages stay identical and new call sites are trivial.

Today WriteWidened in this file reads the parameter table with common::ReadWholeFile under TableImage::kMaxFileSize. It throws Error with CannotOpenMessage if the read fails, widens the bytes, then writes them back with common::WriteFileAtomically. On failure it builds the "Cannot create file … (reason.)" string by hand. The same read-or-throw and write-or-throw pairs appear in TableImage::LoadFromFile and SaveToFile, in FetchTable and WriteWork, and in the package reader and writer. The create message is also assembled by hand in CreatePackageFile and in CelvantaApi::GetPhoneFile.

I want a shared ReadFileOrThrow(path, maxSize) and WriteFileOrThrow(path, bytes) that keep the current message text. Beside them I want a CannotCreateMessage next to CannotOpenMessage, for callers that report an error rather than throw. CannotOpenMessage probably has to move out of table_image.cpp into wherever the helpers live. That is also why the common/files.h include can go from this file.

WriteWidened then becomes one line. A test should check that a missing or oversized file still produces the exact "Cannot open" text. It should also check that a failed write still reports "Cannot create file" with the reason.